The OTP jobs need two guarantees that nothing checks today. First, the programmer can enter OTP mode even when it sends no answer to the begin request. Reading, verifying and blank-checking the OTP area should therefore always send an end before giving up, not only after a begin that was answered. Second, every OTP frame should wait its proper time for the programmer to take it: a short wait for ordinary frames and a long one for writes. A write the programmer never takes should fail the program after exactly that wait, measured in virtual time.

There is already a test, EveryFailureAfterABegunAccessEndsIt, that checks begins and ends are balanced after a failure. It uses the existing ends() helper, which probably counts only accesses the job knows it began. The case I care about is a begin frame that went out and got no proper reply. From the job's side nothing started, but the programmer may already be in OTP mode and stay there. Whether readOtp, verifyOtp and blankCheckOtp send the end in that case still needs a look. The test I write first will show it.

To see what the job actually offered, I need the raw frames from the simulator's transfer log rather than what the job believed. I plan a small fixture helper that keeps the interrupt writes of 16 or 45 bytes whose first byte is kFrameStart, with the operation at data[2]. It keeps every frame offered, whether taken or not, because an untaken frame is exactly what I want to see. The 45-byte size covers write frames and 16 bytes covers the rest.

For the unanswered begin I use the simulator's otp_short_reply fault at "1@3". Detection's begin, status and end get their replies, and the job's own begin gets a short one. I run each of the three jobs under SCOPED_TRACE with a W25Q32FV and a 16-byte file, and expect a 0 result. The last two operations must be begin then end, and the number of begins must equal the number of ends across the whole log. Checking only the count would pass if an end were missing after the failure but an extra one appeared somewhere else. Checking the order as well makes sure the end comes just before the job gives up.

For the waits, I run programOtp with lockTick set, then readOtp, so every operation appears at least once: parameters, begin, status, read, lock, end and write. I collect the set of timeouts seen for each operation. Each ordinary operation must show exactly {100}, and write must show exactly {2000}. Comparing against a set instead of a single value catches an operation that is sometimes sent with a different timeout. This needs std::map and std::set, and <algorithm> for count and find_if.

The refusal half measures the wait itself. While collecting the timeouts I count how many OTP frames come before the first write. I then set otp_refuse at that index so that the first write is the one the programmer does not take. programOtp must then return 0 and the port log must end with "\r\nProgram failed!". In the transfer log I find the 45-byte interrupt write with a negative result. Its timeMs minus that of the record just before it must be 2000 virtual milliseconds. I assert that the refused record is not the first in the log, so the subtraction has a record to compare against. Because this uses virtual time, the test costs nothing in wall time and gives an exact figure rather than a range.

The edge cases I have to handle are the fault indices. They depend on detection's frames being counted too, which is why the unanswered begin sits at index 3 and why the write index comes from counting frames in a clean run. Before each faulted run I reset with useFlash and clearTransferLog so that each count starts from zero. If the jobs currently skip the end after a failed begin, or pass the same timeout for writes as for everything else, the job code has to change alongside these tests.